Some configuration checks still use an `if` whose single `return` sits on a continuation line with no braces. Others in the same code are braced. The unbraced form is inconsistent and easy to break when a second statement is added later. Every multi-line `if` body should be braced, with no change in behaviour.

In this file, `SecretProblem` tests `text::HasEdgeSpace(secret)` with no braces, and its return of the "begins or ends with white space" cause wraps onto the next line. `Load` has the same shape for the empty `g.TokenEnv` check, whose `Refuse` call also sits on its own line. The checks around them that wrap are already braced. Unbraced wrapped bodies are the form that silently loses a statement when someone adds a log line, and they probably trip the project's formatter or linter rules. I'm bracing only the multi-line ones. Single-line `if (...) return ...;` statements stay as they are, matching the existing style here.

The sibling validation code for stamina, placements and ads has the same pattern and gets the same treatment. The loaders' callers are moving to a shared `LoadConfiguration` helper, but that doesn't touch this file. No test needs to change, because the messages and control flow are identical. The existing refusal tests should pass unchanged.